The wiring dialog should never cover the digit it previews. Today it goes beside the main window when the screen has room. Otherwise it falls to the window system's usual place, which can land on top of the segments the user is watching while editing the wiring.

Right now EditWiring calls placeBeside(dialog, this). That tries the right of the main window's frame, then its left. If neither fits on the screen's available area, it returns and leaves the dialog to the window system, which can put it straight over the LED segments. That is exactly what the dialog must not hide: it is window-modal, and its whole point is the live preview. So placeBeside needs to know which part of the window matters. When the dialog can't go beside the window, it should go just below that rectangle, else just above. It should never cover the whole window when only the digit matters. I'll pass that part as a rect in global coordinates. The old subject parameter becomes the window itself. Any other callers of placeBeside will need updating and should probably pass their own relevant area.

On the caller side, I build the digit's rect by uniting each segment's geometry in LED. A default QRect is null, so the first |= simply takes that segment's geometry. I then map the top-left to global, which assumes the segments are direct children of Form1. That is worth checking. For the above and below placements, x is clamped to the screen, and each candidate has to fit entirely inside the available area. If nothing fits, the window system still decides. A test should shrink the room beside the window and then confirm that the dialog's frame doesn't intersect the digit.